Everything that comes back from the instrument is sorted and handed out inside the main window class. The reply table, the gathering of bytes and the dispatch loop all live there, along with a hard-coded list of one-byte notice codes that calls the database transfer directly. That makes the receive path impossible to exercise without building the whole window, and ties the link layer to the window. I want reply dispatching to stand on its own, owned by the link, with the same behaviour: back-to-back replies, noise, errors and notices.

Today BuildReplyTable fills replyHandlers with lambdas over window member functions, plus three that call into bdtsTransfer for 'R', 'r' and 'm'. MSComm1Comm gathers input. An empty read counts as a single 0x00 byte, and the bytes are reported through BytesArrived. Dispatch waits while more bytes are still queued. DispatchReplies then loops over replyBuffer. An unknown code clears the buffer. A handler that consumes nothing ends the loop to wait for more bytes. A throwing handler queues a fresh dispatch through Guarded when bytes remain, then rethrows. After each reply, a code in "GgBL" triggers bdtsTransfer->NoticeTaken. Anything longer than maxReplyLength is dropped as noise.

The trouble is the coupling. The loop itself has nothing to do with the window, but it reaches the window's Guarded, its members and the database transfer by name. Which codes count as notices is decided by a string literal far from where those handlers are registered. I plan to give the dispatcher its own QObject that holds the buffer and a table of std::function handlers indexed by the unsigned byte. It reports notices through a signal, noticeTaken, and the owner connects that to NoticeTaken.

The window's Guarded is the obvious way to keep errors reaching the error box, but taking it directly would keep the dependency. So the guard is injected as a callable. When none is given, it simply runs the handler, which suits a test. The link control will pass one that forwards to its page host's Guarded.

Registration comes in two forms. A plain handle stores the handler as it is. A notice wraps the handler so the one-byte code is removed before it runs, and marks the code so the loop emits the signal. That puts the notice list next to the registration. The notice handlers that currently strip their own byte probably need that removal taken out, and whether 'B' and 'L' go through notice still needs a look at their handlers. Since the wrapper removes the byte first, a notice handler that throws has already consumed its byte. That seems right, but I'll keep it in mind. I'm also adding TakeAwaitedReply. When the awaited count is below one, it clears the buffer and returns nothing. When the buffer is still shorter than the length, it returns nothing. Otherwise it decrements the count and cuts off exactly that many bytes. This probably serves the fixed-length reply handlers that repeat this pattern.

Other pieces move with this. MSComm1Comm and SendToDevice leave the window, and the serial control goes to the link control, which owns the dispatcher and exposes replyBuffer as a reference. The gathering rules must survive the move unchanged: the 0x00 for an empty read, BytesArrived, and waiting while InBufferCount is non-zero. maxReplyLength must be visible to the dispatcher, probably from its header. The window's reply table has to register through the link's dispatcher instead, and noticeTaken has to be connected to the transfer.

Tests should build the dispatcher alone. They should check that two replies in one buffer are both handed out in one call, and that a handler that takes nothing stops the loop and keeps the bytes. An unknown code and an over-length buffer should both clear. A notice should consume one byte and emit noticeTaken exactly once, while a plain handler emits nothing. A throwing handler should rethrow and later redispatch the remainder through the guard. TakeAwaitedReply should be checked for each of its three outcomes, and a code above 127 should index correctly.